Reading a long project document is slow because one thread does all of it, and a 100k-task document is about 100 MB. Runs of task-list elements should be readable apart, on several threads, with the same depth limit. The result must still match a whole, single-pass reading exactly.

Today DepthLimitedSax always starts counting at zero. It forwards SAX events to its handler and raises or lowers depth_ as arrays open and close. That is correct for a whole text. It is wrong for a run of task-list elements read on its own thread, because that run really sits several arrays and objects deep. If its count starts at zero, the depth limit allows nesting that the whole reading would refuse, and the two readings would disagree. So the constructor takes a starting depth that defaults to 0, and depth_ loses its in-class initializer. Existing callers keep working unchanged.

The document-wide pass reads the text through a stream that shows each skipped run as an empty object. The layer that hands RapidJSON's events on turns that object into run(index). The wrapper should pass it on as handler_.run(index, depth_). The handler can then check that each run landed at the depth it was read for, and fall back to a whole reading if not. A handler given to this wrapper needs a run method only where the wrapper's run is used, since a member of a class template is instantiated only when it is called, which is worth checking. A test should confirm that reading in small runs gives exactly what the whole reading gives, or nothing at all.